The download list has two separate pieces of code, one that reads it from disk and one that writes it. Each keeps its own copy of the field list, so a field added to one can be missed in the other. The download state is also stored as a plain integer, so every caller converts it by hand. I want reading and writing to agree by construction and the state to carry its real type. Lists users already have on disk must still load the same way, and saving them again must produce exactly the same bytes.

Right now `DownloadItem::state` is an `int32_t`. Writers store it with `static_cast<int32_t>(DownloadState::...)` and readers go through `State()`. That pattern appears in the list tests, the tick and queue runner tests, the control tests, and the control code itself, for example in `SetState`, `StartLocked`, `StopLocked` and `StopAll`. Every assignment is a cast, and nothing stops someone from storing a number that isn't a state. Separately, the list loader and the list writer each enumerate the download and queue fields on their own. Keeping the two in sync depends entirely on discipline.

My plan is to describe each persisted field once and have both the loader and the writer work from that description. While I'm reworking how fields are read and written, I'll make `state` a real `DownloadState`, so the casts go away and comparisons read as `d->state == DownloadState::Stopped`. An enum-typed member means the callers have to change too. I'll update `SetState`, the start, stop and stop-all paths, the test workers that mark items Stopped or Complete, and every `State()` call in the tests. Whether `State()` can then be deleted entirely, or still has callers in UI code, I still need to check across the project.

I could keep the two hand-written sides and just add more round-trip tests. But a round trip through new code only proves the new reader understands the new writer. It says nothing about files users already have. The real risk in this refactor is a silent format change: a renamed key, a different number format, reordered output, or a field written at a different point. So the test I care about most loads a file produced by the current writer, stored as a fixture in the model tests' fixture folder and located through `VONU_MODEL_FIXTURES`. The test checks that every field lands in the right place, saves again, and compares the bytes exactly. To compare whole downloads at once I want an equality over the persisted part of an item, a plain record the item can hand back. I'll still check `url` and `segments` individually, so a failure points at something readable.

The fixture needs to exercise the awkward values. It should include non-ASCII file names, paths and queue names, a URL with a query string, and a description containing `=`, `;` and brackets. It also needs a size above 32 bits, a segment with an end of -1 for unknown length, a negative `lastStart`, and a video entry with a `partCount`. One of the three queues carries a schedule, a day mask and a stop time. I also check `nextDownloadId` becoming 13 and `nextQueueId` becoming 8, which come from the loaded data. `MaxActive` is set before loading, in case anything in loading depends on it.

Existing rules have to survive unchanged. An item saved while running loads as Stopped. Cookies are never stored. A Queued item with no queue goes to queue 1, and a queue id that doesn't exist falls back to 1. A size that isn't a number stays -1. Saved progress that doesn't tile the file starts over. The current tests already cover these, and they only need their `state` assignments and comparisons updated.

The byte-for-byte check after `SaveList` is the strongest guarantee: any drift in field order, spelling or number formatting shows up immediately. The per-field expectations then make it clear which part of loading went wrong when something breaks.